Computing the full spectrum of a real array is slow for odd lengths that have a large prime factor. The real-to-complex path the library uses today is slower for those lengths than plainly transforming the data as complex numbers with zero imaginary parts. The full forward transform of real input should be fast for these awkward lengths, with results unchanged. Half-spectrum requests and all other lengths should keep their current behaviour.

Today forward_real handles L == 1 directly. Every other length goes to the real-to-complex plan, and when the full spectrum is wanted it probably fills the upper half from the conjugate symmetry of the lower half. The planner module only knows RealToComplex, ComplexBackward and ComplexToReal, so there is no forward complex plan to fall back on. For odd L with a big prime factor, the real transform seems to be the weak spot, so I want a cheap test that depends on L alone.

The test is a helper, full_spectrum_by_complex_plan. It returns false for even L. For odd L it divides out odd factors by trial division while p*p <= rem, stopping early once rem is at or below the threshold of 100. It returns true if what remains is above 100. That remainder is either the largest prime factor or a cofactor that still contains one, which is good enough for this decision. When the test is true and full is set, I pack x + 0i into a WorkBuffer. The strided case goes through for_each_offset and the row-major case is a plain loop. I then run a ComplexForward plan out of place into Output and finish. I prefer this to tweaking the real plan's flags, because the complex path reuses the existing guru64 dft planning.

In the planner, ComplexForward shares the case with ComplexBackward, picks FFTW_FORWARD, and goes through the forward thread_local planner. Tests should compare the results against the real path for odd prime lengths above 100, such as 101 and 211. They should cover strided, non-contiguous input, and they should check that even lengths and half spectra keep taking the old path.